The driver host starts serving its devices before all cards are in place. PCI-style cards are added only after serving begins, so a program that opens a device right away can find no card, or one that appears partway through its probe. Legacy cards are also plugged ahead of the others, out of the order given. Every card should be present, in the given order, before anything is served.

Right now main plugs every legacy card (those with a nonzero legacy_port) through legacy.Plug before the DeviceServer even exists. It then constructs the server, calls devices.Start() straight away, and only after that loops over the remaining cards with host.AddCard. That was a fix for legacy ports only. Non-legacy cards still arrive after serving starts, so the early-open race remains for them. Splitting the work into two loops also means slot order no longer follows the configured order when legacy and bus cards are mixed.

I want a single loop over cards, in order, that plugs each legacy card or adds each bus card, counting failures as today. Then I install the SIGTERM, SIGINT and SIGPIPE handling, and only then call devices.Start(), just before the "serving" message and control.Run(). Starting after the handlers are in place means a stop that arrives once serving has begun goes through the orderly shutdown path. Tests should check three things. A client that opens a device the instant it is served finds its card. A legacy card's ports read the card and not an empty bus. A mixed list keeps its slots in the order given.